Several UI tests and the benchmark each carry their own copy of the code that clicks a grid cell, types into its editor and picks a unit from a cell's drop-down list. The copies have drifted apart. One never scrolls the cell into view, and one sets the combo index directly rather than stepping with the arrow keys. A fix made in one copy does not reach the others. I want a single shared way for the tests to drive grid cells as a user would, so every test behaves the same way.

In this profile test file, `ClickCell` scrolls to the cell and clicks the centre of its visual rect. `TypeIntoCell` clicks the cell, returns false if no editor opened, otherwise types the keys and presses Return. `PickUnit` clicks column 3, casts the editor to a `QComboBox`, finds the text, then steps with Down/Up keys until the index matches and presses Return. The axis design test has the same click code. Its unit picker sets the index directly, and it types through the focused widget instead of `grid->Editor()`. The benchmark's `TypeIntoCell` does not scroll at all and returns nothing.

I'll move these helpers into one support header, GridTyping.h, under `testing_support`: `ClickCell`, `TypeIntoCell` returning bool, and `PickFromCellList(grid, row, col, text)`. `PickFromCellList` keeps the keyboard-stepping approach, because it exercises the closed list the way a user does. Here, `using` declarations keep existing call sites unchanged. `PickUnit` becomes the shared pick plus the check that editing ended, which the old version also returned. I keep that check on this side rather than in the helper, because the design test asserts only on the pick itself. The design test's `ClickCell`, `Type` and `ChooseUnit` become thin wrappers whose `QVERIFY2` messages are kept. The benchmark now gets scrolling, which is harmless. I'll also tidy the stray spaces in `TypeKeys( ...)` calls in the design test.

The edge cases are a missing editor, a non-combo editor, and unit text not found; each must yield false. The existing tests should still pass unchanged, and a pick that needs upward steps is worth covering.